The mixer has two inner loops: a portable one and an AVX2 one, which is picked when the processor supports it. The hand-worked mixing tests cover sample arithmetic, ring, saturation and wrap at each buffer end. Today they only exercise whichever loop the machine selects. On an AVX2 machine the portable loop's hand-checked cases never run, so a fault in it could go unnoticed. Both loops should be held to the same hand-worked values wherever the processor allows. The differential test's peak and stem checks should also state their expectations more plainly.

The two hand-worked suites, SampleArithmetic and EachPositionWrapsAtItsOwnBufferEnd, are plain TEST cases under MixChunk. Each row builds a tune, runs the mix, and compares frames through ExpectMix. Nothing in them selects a mixing path, so they check the path the build and CPU choose. On a processor with AVX2 that is the vector loop, and the portable loop's handling of these rows goes unchecked. Those are exactly the rows meant to catch off-by-one wrap and flooring mistakes.

I want the same rows to run once per path. The cleanest way is a value-parameterized fixture, MixByHand, over a bool. SetUp calls ForcePortableMixing with that bool, and TearDown always resets it to false, so a later test never inherits a forced portable path. I instantiate it as BothPaths with true and false. When the value is false the mixer uses its normal selection, so on a machine without AVX2 both instances run the portable loop. That is harmless, and the fixture comment says AVX2 is used "where the processor has AVX2". I could copy each test body into a second test. That doubles the tables and lets them drift apart. A loop inside each test that toggles the switch would fold both paths into one result and leave the switch set if an assertion returns early, so the fixture wins. ForcePortableMixing has to exist on the mixer side as a process-wide switch. I still need to confirm it is read on each mix call and not cached at start-up.

The file header comment lists the mixing rules and the targets. It should now say the hand-worked values are checked for both mixing paths, so I rewrite its first sentence. The rest of its claims stay the same.

In MixerDifferential there are two checks I want to state as whole-value comparisons. For peaks, the loop now runs only when metered. It compares measured[v] to expected.peaks[v] below channelCount and to the incoming peaks[v] at or above it. I replace that with one ASSERT_EQ of the whole vector against expected.peaks when metered and peaks otherwise, plus a comment that peaks past channelCount stay as given. This is only equivalent if the reference's peaks vector is built from the incoming peaks and leaves the entries past channelCount untouched. I need to check that in the reference before relying on it. For stems, I resize the output vector to channelCount and compare it to expected.stems as a whole. That requires expected.stems to hold exactly channelCount entries, which I also need to verify. Both changes give a single message per round and a gtest diff of the whole container, in place of a per-index loop.

Merging the leftAt and rightAt declarations into one line is cosmetic. The interleaved layout still points rightAt one sample past leftAt, and the other layouts still use the separate right buffer.

The differential test over random states is not parameterized here, so it keeps checking only the default path. The hand-worked rows are what pin the portable loop. They should still assert the flooring of ring sample over 128, each position wrapping at its own buffer end just before a read at or past it, and a position stored on the end reading sample 0 next. Now they assert this on both paths. I should also run the whole binary and make sure no other test sees the forced switch left on.